Every live-target test suite repeats the same setup. Each one skips when no live target is configured, appends the target server, user and password-env options to each CLI call, and parses report.json from the test home. The schema suite carries its own copy of all of this. I want that shared behaviour defined once so the live suites stay consistent and new ones are cheap to write.

Right now LiveSchemaTest derives from test::CliFixture and does all of the following itself. Its SetUp calls CliFixture::SetUp, stores test::LiveTargetAddress() in an optional address_, and calls GTEST_SKIP when there is none. Live() adds " --target", the server, a quoted --target-user and "--target-password-env VELMORA_LIVE_TARGET_PASSWORD" to each Cli call. Report() parses home_/report.json with exceptions disabled and calls ADD_FAILURE if the file is discarded. None of that is about schemas. It is plumbing that other live suites probably duplicate. I'll move it into a shared test::LiveCliFixture with the same skip message, argument order and quoting, so behaviour doesn't drift.

I prefer a base class to free helpers because the skip has to happen in SetUp and the address is per-test state. The suite keeps only WriteTypeMap and its object-listing helper. It drops its address_ member and the CliFixture.h include, which the new fixture's header likely pulls in. I still need to check where that header lives and whether LiveTarget.h declares the fixture. Other live suites should be switched over the same way. Existing tests like TwoDatabasesIntoOneEachInItsSchema keep calling Live() and Report() unchanged, and they still skip when no target is given.